The RTU line timing tool counts errors during its poll run but reports nothing about them. When a poll fails on a busy machine, there is no way to tell which poll failed, what error code came back, or what bytes arrived just before it. We want each error reported on stderr with its code and poll number. Optionally, the recent received bytes should be reported too, with their arrival times, so that spurious errors can be diagnosed.

Right now OnError in main only bumps errors and goes on to the next poll. OnReceiveData only records a timestamp in rxAt and ignores the data pointer and length. So a failure leaves just a count. In the engine I am also making judging wait t3.5 plus a machine margin, because the kernel can hold bytes back for milliseconds, and I want to see whether errors under load really come from such gaps. To see that I need the bytes and their timing. I will give the OnError lambda its code parameter and print it to stderr with the current value of done on every error.

For the bytes, OnReceiveData appends a line to a string: the receive time in microseconds (rxAt.back() divided by 1000), then each byte in hex. The error message prints that string after it. Gathering the bytes costs formatting on every receive, which could itself disturb the timing being measured. So I gate it on the RTU_LINE_DEBUG environment variable, and without it the string stays empty. A plain getenv check per call is cheap enough compared with a hex dump. To keep memory and output bounded over a long run, I trim the string to its last 4000 characters. That can cut a line in the middle, which is acceptable for a debug trace. I need <string> and snprintf with fixed small buffers; 32 bytes covers a 64-bit number plus the prefix. A check should confirm that without the variable the error line still shows the code and poll, and with it shows recent bytes.